The command-line runner cannot use the plug-in's national library catalogue fallback. Today that fallback is turned on only through the plug-in's own setting (Fallback=ndl in Setting.ini), so a user who wants the catalogue to fill in codes no publisher page answers has to edit a settings file. A run should be able to ask for it directly with `--fallback ndl`, and the value's case should not matter. Any other value is a usage error. When it is on, the printed table should say whether each record came from a publisher or from the catalogue.

Right now `RunCommand` parses its options, clears the old result file, wires the page source and the journal into the hosts, and calls `plugin.Download`. Nothing in that path affects what the plug-in reads from Setting.ini. The plug-in looks for that file in the host's folder. The run therefore always uses whatever settings sit beside the program, and those normally leave the catalogue fallback off.

I don't want to rewrite the Setting.ini beside the program. It belongs to the user, and a run must not change it. Instead, `RunSettings` builds a small temporary folder holding a Setting.ini of its own. It begins with an `[Entry]` section setting `Fallback=ndl` and `FallbackInterval=0`, followed by the contents of the program's own Setting.ini, read from `ExecutableFolder()`. The user's other settings still apply. Whether the run's values win over a Fallback line in the user's file depends on how the plug-in reads duplicate keys, and I still need to check that. The interval is set to 0 because the page source already paces every site, the catalogue included. A second delay inside the plug-in would only slow the run.

To point the plug-in at that folder, I use the new `kHostFolderVariable` (OKUZUKE_HOST_FOLDER). The POSIX `HostExecutableFolder` is meant to honour it. That means separating `ExecutableFolder`, which is where this program really lives, from the host folder the plug-in sees. The plug-in lookup in `FromProgram` has to move to `ExecutableFolder`. Otherwise setting the variable would also make us look for the library in the temporary folder. On Windows, `HostExecutableFolder` simply stays the executable's folder.

The order matters. `settings.Open` runs after the old result is removed, and it fails the run with a message if the folder cannot be made or written. `Apply` sets the variable just before `Download`. The destructor unsets it, so the variable cannot outlive the run. Because `RunSettings` is constructed even when the option is off, I have to accept that its destructor unsets the variable in that case too. Parsing lowercases the value byte by byte with `std::tolower` on unsigned char and accepts only "ndl". A missing value or any other value returns false, and the caller treats that as a usage error. The usage text needs the new line.

The journal has to know about this as well. `JournalOptions::catalogue` gets set, so a publisher that cannot be reached no longer ends the run by itself, since the catalogue may still answer. The journal also records catalogue fetches separately from publisher pages. From that, `FromCatalogue` gives one flag per record. `PrintRecords` takes a nullable pointer to those flags and adds a FROM column ("catalogue" or "publisher") only when the option is on. Without it, the table looks as it does today. The JSON output is left alone. I compute the flags unconditionally in the non-JSON branch, which is cheap.

Tests should pin down the following. `--fallback NDL` is accepted and `--fallback foo` is rejected. The Setting.ini the run writes starts with the run's `[Entry]` lines and then carries the program's file. OKUZUKE_HOST_FOLDER is unset after the run. The plug-in is still found beside the program while the variable is set. The FROM column appears only with the option, and a code answered only by the catalogue is marked "catalogue".